In the lamp properties dialog, each colour group ("Цвет света лампы", "Цвет бликов от лампы") draws its swatch frame too high. It starts above the group box's top line, which runs below the caption, so the swatch and its frame cut across the group's border as shown on screen. The swatch should sit wholly inside its group's frame, with the group's lines visible around it.

In AddColorGroup the group box spans from `top` with height 72, and the swatch frame sits at `top + 9` with height 54, ending at `top + 63`. The first slider row starts at `top + 10`, so the swatch frame lines up with the sliders. But the group box's line is not drawn at its rectangle's top. It runs below the caption, so a frame starting at `top + 9` crosses that line. The dialog paints the swatch inside this frame with fixed insets, so the painted colour lands on the group's border too. For the light group, the comment gives that swatch as (220, 25)-(344, 106) pixels.

I will move the frame's top down to `top + 13` and cut its height to 50. The bottom edge stays at `top + 63`, and the left and right edges do not change. I will give both numbers names so the link between them stays visible. Lining the frame up with the first slider looks neat, but it is the wrong reference. What matters is where the group's line is drawn, so the frame has to start lower than the sliders. The light swatch then starts at y 32 instead of 25. That figure appears in the comment here and in the inset comment where the swatch is painted, and both need updating.

The existing test already checks that the painted swatch lies inside its own frame. I also want a test on the shown dialog: for each colour, its painted swatch sits inside its group box's lines. The test should scan screen pixels from the swatch outward for the first pixel that differs from the face colour, both in the clear column between the sliders and the swatch frame and along the swatch's middle row.